The per-scene timing table printed by the capture tool's stats option is written privately inside that tool, and the shared tool headers it leans on mix unrelated jobs: tune rendering, WAV output and timing bookkeeping all sit together. Other tools and tests that want the same timing report or just one of those pieces have to pull in everything. I want the stats report shared and the tool helpers split by purpose, with the printed table unchanged.

Today the tool's main includes the offline audio header, which probably supplies SceneTiming along with the audio rendering and WAV code. After a run, when job.stats is set, it calls a local PrintStats. That function prints a header row, then for each scene index copies frameMs[s], skips scenes with no frames, sorts the copy, and prints the frame count, mean, the element at index size*95/100 as p95, the last element as max, and the mean of cpuMs[s]. For a non-empty list that index is always in bounds. The CPU loop does nothing when cpuMs[s] is empty, so no divide happens there. The problem is where this code lives, not how it behaves. A report that other tools could use is stuck in one file, and the header it depends on is a catch-all.

I will move the table into a shared timing module next to SceneTiming and call it from main. I will split the offline audio header into separate tune rendering and WAV writing headers and include only what this file needs. I prefer this to exposing PrintStats from the old header, because that would keep the grab bag in place. The column layout, the sorting, the empty-scene skip and the p95 index must stay exactly as they are. Every other file that includes the old header needs a look. A test that uses GL readback will probably need to include that helper directly once show_capture no longer brings it in. A test should print a known SceneTiming and check the header line, that empty scenes are skipped, and the mean, p95 and max values.